A surface of revolution built from a 2D window's explicit curve y = f(x) cannot be entered today. The form insists on an x formula whenever no polar r is given. It should accept y alone, with x left empty, so explicit curves can be turned about an axis like parametric and polar ones.

Today `Required` treats every formula edit of a revolution example as required unless a polar r is present in `surfid::kText2`. With r filled in, only that edit is required. Without it, every edit other than kText2 is required, so x in kText1's neighbour must be filled as well as y. That made sense while a non-polar curve was always parametric. The compiler for revolutions, though, is gaining a third branch: when text 0 is empty it takes x = t and y = f(t) from text 1. So the form has to stop rejecting an empty x. In the non-polar case I make only `surfid::kText1`, the y edit, required. x then becomes optional, and a filled x still means a parametric curve.

The polar case stays as it is. Non-revolution kinds still require every edit. I only need to edit the rule in the comment and the condition itself. Since x is now optional, I should check whether the colouring or validation code treats an optional empty edit as an error. The mesh test is gaining a check that pins the compiled explicit curve. A form-level test should check that an empty x with y filled passes, and that an empty y still fails.